The roster form source no longer matches the project's formatting style. Several statements in it, such as the waiver confirmation prompts in `frmRoster::Change`, the trade-flag lambda in `cmdTradeAvailable_Click`, and the captain/assistant ternary in `itemText`, are wrapped or aligned differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that the file reads as the formatter would produce it, with no change in behaviour, so later reviews only show meaningful changes.

The code itself is fine. `itemText` picks " (C)" when the skater is the team's `Captain`, otherwise " (A)" for either assistant, and appends the trade marker. `Change` asks "Do you want to send this player to waiver?" or the goalie equivalent and stops unless the answer is `mb::Yes`. The lambda in `cmdTradeAvailable_Click` returns a pair of references to the league record's `TradeAvailable` and the matching state's `TradeAvailable`. The only problem is layout. The two `MsgBox` calls break after `!=` and leave `mb::Yes` dangling on its own line. The lambda has two return statements that are probably longer than the configured line width. The ternary columns in `itemText` sit one column off from where the formatter aligns them.

I am reflowing these spots the way the formatter would, not by hand in some other style. Each `MsgBox` call gets its argument list wrapped after the message string, so the whole comparison against `mb::Yes` stays together on the second line. The `if (g)` branch in the lambda moves its return onto its own line, and each brace-initialised pair splits between its two members. The ternary's `?` and `:` shift one column to match. I could leave the sources alone and loosen the style rules instead, but the neighbouring files in the same pass are being brought into line too. That includes the roster tests, `frmEditPlayer::Form_Load`, and include ordering elsewhere. So conforming is the consistent choice.

The risk is accidental semantic change, so I need to check that every token survives. The ternary order must stay the same, so that a skater who is both captain and assistant still reads (C), as the comment promises. The `!= mb::Yes` comparison must keep the `return False` bound to it. The lambda must still return references and not copies, and the goalie branch must still pick `Goalies` and `GoalieStates`. Braces and the shape of the unbraced `if` must not change which statements are guarded.

Nothing new needs a test, because the behaviour does not move. The existing roster tests already pin the relevant outputs. For example, they expect labels like "Pro C1 (C)" and "Pro D1 (A)" and check the dialogs shown. Those should pass unchanged, and a formatter check over the file should come back clean.